The log file is only trimmed to its size limit when the program starts. While the program runs it grows without bound, so a peer that floods the log can fill the disk long before the next restart. A single very long message also goes into the file whole, however large it is. I want the file kept within its limit during the run, with a line in the log saying it was cut. Overlong messages should be shortened, with a note of how much was dropped. Tests need a way to use small size limits so this can be checked quickly.

Today `rotateIfNeeded` checks the file against `MaximumFileSize`. If the file is larger, it seeks to `size - RetainedFileSize` and keeps only that tail. This probably runs only when the log is first opened. After that, `fileLogger` appends under `fileMutex()` and never looks at the size again. `formatLine` writes the whole message.

I'll reuse the tail-keeping logic rather than add a second rotation scheme. In `fileLogger`, while the mutex is held and before writing, I check whether the open file is past the limit. If it is, I close it, call `rotateIfNeeded` on its file name, reopen it in append mode, and write an info line saying it was cut. Closing first lets the rotation read and rewrite the file cleanly. If the reopen fails, the existing `!file.isOpen()` branch still tries to open the path as it does today. The check runs before each write, so the file can only overshoot by the one line that crossed the limit. That is fine, as long as a single line cannot be huge. So `formatLine` also cuts messages longer than `MaximumMessageLength` and appends "... (N more characters)". This also keeps one runaway message from filling the file on its own.

To test this without writing tens of megabytes, the limits become two atomics initialised from the constants, with a setter. The setter clamps the retained size to at most the maximum. Otherwise `size - retained` could be a negative seek when the file is only just over the limit. `rotateIfNeeded` reads the atomics once at entry, so the comparison and the seek use one consistent pair. Atomics are enough because the values are plain integers that tests set between runs.

The test sets limits of 64 KiB and 32 KiB and restores the defaults with a scope guard. It floods a few thousand lines of about 100 characters each. After every line it checks that the file never exceeds the maximum plus one line's worth of bytes. At the end it checks that the cut notice is in the file, that the last line survived, and that the first line is gone. A `formatLine` data row checks the exact truncated output for a message 100 characters over the limit.